Several places look up which column of a transfer-function run's results holds a given model (the figure code, the transfer dialog, the tests), each with its own loop and slightly different rules. There should be one shared lookup, so all of them agree on which column they pick.

The tests keep a private ColumnOf(Results, Method, components = 0). It returns the first column whose method and components both match, or -1. The figure code has MatColumn, which takes the first Mat column and ignores components. frmTransfer::DrawCurves keeps the last Mat column it finds. The library now declares tf::ColumnOf with the same signature next to ModelName in tf/ModelChoice.h. The test copy would sit beside it, and unqualified calls with a tf::Results argument would find both through argument lookup and be ambiguous. So I delete the local helper and include the header, and the calls keep their meaning.

Moving the callers onto tf::ColumnOf(…, Method::Mat) makes them match components == 0. That is probably what Mat columns carry, but the setup code still needs a look. A test should pin down three things: -1 when the method is absent, the right index for a WA-PLS column with a given number of components, and the first match winning.